The open and save dialogs hang the whole window when the file name they last offered sits on a share or disk that has stopped answering. Qt's dialog checks that name, and each folder on the way to it, on the UI thread. The dialog should still open promptly in that case, in a sensible folder. This matters most with network mounts, which can stop answering at any time.

Today `FileDialog` keeps one `QFileDialog` for the whole run and offers it the name chosen last. Qt then stats that path, and each parent folder, on the UI thread. A dead mount blocks there for as long as the kernel waits. The folder chooser (`TDirForm`, `FolderModel`) is already being moved onto a `FolderCalls` object that does its file-system work off the UI thread, so I'm reusing that here rather than adding a second way to probe. I could leave Qt alone and only offer the bare file name, but that loses the folder the user expects.

So the dialog takes a shared `FolderCalls`, defaulting to `SystemFolderCalls()`. A private `Prepare()` looks up the remembered name through it for at most `LookupTime` (250 ms). If the name answers in time, the dialog is offered it. Otherwise the dialog opens in the folder it showed last, if that answers in time, or else in the home folder. The probe may still be stuck after we give up, so the calls object has to outlive the wait, which is why it is a shared pointer.

Tests should use gated calls to pin down three cases: an answering name, a stuck name with an answering folder, and both stuck. In each, the dialog should be ready within roughly the time limit.